A form with no icon of its own shows a blank or default system icon in its title bar and taskbar entry, even when the application has an icon. Such forms should show the application's icon, so windows look consistent without setting an icon on every form.

Right now TCustomForm::CreateWnd sends WM_SETICON for both ICON_BIG and ICON_SMALL only when the form's own icon_ is not Empty(). A form that never had an icon assigned sends nothing, so Windows falls back to whatever the window class provides. The application icon is never used as a fallback.

I'll take the form's icon_->Handle(). If that is null, I'll use Application->Icon().Handle(), guarding against Application being null in case a form is created before it exists or in tests. I then send both messages with whichever handle I got, and send nothing if both are null. I'm testing the handle instead of Empty() because the handle is what actually goes into the message. I still need to confirm that Handle() on an empty icon returns nullptr rather than creating something. One limitation: the fallback only runs at window creation, so changing the application icon later probably won't update forms that are already open. A test should check that a form without an icon gets the application's handle through WM_GETICON, and that a form with its own icon keeps it.